Language handling currently depends on letter case in ways users don't expect. If LangSetting.ini says "italiano" while the file is "Italiano.lng", or the file's extension is written ".LNG", the language may not be found. The name reported afterwards may also not match the file's own spelling. Names and extension should match whatever their case, and the rules that refuse paths, links and folders must still apply. The program's own messages are also fixed in Italian. They should be readable from a "Messaggi" section of the language file, falling back to Italian when the file has no text.

Today the about-box helper riga() does its own lookup. It asks PercorsoFileLingua for the file, reads the key from section "FormInfo" with MLSReadIniValue, and returns the Italian text when the path or the value is empty. That pattern of finding the file, reading the value and falling back is what the program's messages need too. So I want one shared helper, TestoLingua(section, key, italian), which riga() can call in a single line. On top of it, TestoMessaggio(key, italian) reads section "Messaggi". Keeping the empty-value fallback means a translator can leave a line as "Vuoto=" and still get the Italian text, not a blank message.

The case problem comes from resolving the language name to a file by its exact spelling. I probably shouldn't just lowercase everything, because the current language's name is shown to the user and stored. Instead, once a file is found, the canonical name should be the file's own base name. So "ITALIANO" becomes LinguaCorrente "Italiano". A NomeLingua function can return that canonical name, or an empty string when no language file stands behind the name. LingueDisponibili must accept ".LNG" and ".Lng" too and list each language once.

Duplicates are the awkward case: "doppio.LNG" and "Doppio.lng" in the same folder. I need a fixed, predictable rule that doesn't depend on directory order. I'll prefer the file whose extension is written exactly ".lng", whatever case the name is asked in. The other file is then ignored, and it must not add a second list entry. Links and folders stay excluded whatever their case, as the existing test already requires for "Cartella.lng". For a link or folder name, or an accepted name with no file such as "Tedesco", LinguaCorrente keeps the name as written, but no texts come back. Names that are paths escaping the folder, absolute paths, backslash forms or names with brackets are refused before any case-insensitive search. LinguaCorrente then stays empty. The case-insensitive search must not become a way around those rules.

The language menu sets LinguaCorrente directly, possibly in any case, for example "misto". PercorsoFileLingua must therefore resolve case too and return the real path "Misto.Lng", not a made-up one. TestoMessaggio has to trigger the same first-lookup reading of LangSetting.ini that MLSGetString does. Otherwise a message shown before any run-time text would ignore the configured language.

Other callers that read the language file directly probably need a look, and should move to TestoLingua where they follow the same pattern. Any place that hard-codes an Italian message is a candidate for TestoMessaggio, with that same text as the fallback.

The tests should pin down several things. The deduplicated, sorted list should be Doppio, Italiano, Misto, Test, with the link, the folder and the outside file left out. A table of settings should check, for each one, the text of "0003", the resulting LinguaCorrente and NomeLingua. These include mixed-case names, the duplicate, the link and folder in various cases, path-like names and the missing language. The menu-set lowercase name should resolve to the right path. For messages, the tests should check the Italian text with no language at all, the translated text once English is configured with a lowercase setting, fallback for empty and absent keys, and TestoLingua on "Strings" and on a section with no such key.